When a file is converted, a still picture gets the transparency settings applied, but a file of frames is opened without them, so its frames do not follow the same rules. Both kinds of input should honour the conversion's transparency settings the same way.

Right now ConvertFile calls ReadInput with only the path. A still result is then mapped with ToPalettePicture and TransparencyRulesOf(settings). A FrameFile goes straight to ConvertFrames, and ReadInput was never given the rules. ReadInput accepts a rules pointer, so I want to pass it there, letting frames take the rules as they are made. With rules given, the still read can probably fail with ReadFailure::kTooManyColours, the same case ReadThenMap already handles. So I re-read the path whole with ReadPicture and then map it with ToPalettePicture.

I am putting this in a ReadPaletteInput next to ReadPalettePicture instead of inline in ConvertFile. That keeps the fallback beside ReadThenMap, whose behaviour it copies, and leaves ConvertFile as a single call. The edge cases work like this. A FrameFile is returned untouched. Any other failure passes through unmapped. If the re-read also fails, the result stays a failure, and ConvertFile still reports Outcome::kUnreadable. Tests should pin three things: a frame file's frames reflect the transparency rules, a still with too many colours still converts, and an unreadable file stays unreadable.